Opening a small compressed image costs more than it should. The reader sets up a block cache, decode-ahead slots and a stored-bytes buffer, each the full block size, and every one is zero-filled when it is allocated. For a small image the page faults from clearing these buffers cost more than decoding the image. Every byte in these buffers is written before it is read, so the clearing does nothing useful. Opening small containers should not pay for memory the reader never reads before writing.

Today NewCacheEntry gets each entry from HeapAllocate, which is calloc under the hood, so the header and a block-sized byte area are zeroed. The stored-bytes buffer in ReadTables and each ahead slot's stored buffer come from Owned<uint8_t>::Array, which probably also returns zero-filled memory. With the cache's entries plus the stored buffer, a small image pays to touch every page of several block-sized regions up front. That clearing is pure overhead. A block's bytes are always produced by decoding, by a plain read, or by a zero-fill before anything serves them. The stored buffers are only filled by reads.

The fix is an unzeroed allocator. HeapAllocateUnzeroed mirrors HeapAllocate and keeps the injected-failure hook, so out-of-memory paths stay testable. I use it for the cache entries and add a small helper that wraps a raw unzeroed byte block in Owned<uint8_t> for the stored buffers. I need to check that Owned releases with the matching free, since Array may allocate differently. The CacheEntry header still gets an explicit aggregate assignment, so its fields are defined. Only the trailing bytes stay uninitialised.

The edge case I have to trust is that no path reads cache bytes past what a decode or read wrote. A short final block, or one that zero-fills, must still cover the whole served range. A sanitizer run over the reader tests should pin that down. Alongside this, the packer limits the block size to the image at the grain, and the pack summary reports result.block_size. The sfx test's 1M block size and its expectation therefore move to 64K.